Loading a list file that has far more lines than the allowed maximum wastes work. Today the whole byte buffer is first decoded into a string, and the line limit only triggers after many entries have already been split out and copied. The file should be rejected as too long before any decoding or copying happens. Line splitting, the handling of a final line without a line end, and the returned error for an overlong list should stay as they are now.

Right now parseListText checks the NUL-byte and not-text cases on the raw bytes, then decodes everything with DecodeEightBitText, then walks the decoded QChars splitting on '\n', '\r' and "\r\n". It compares lines.size() against maxLines before each append, both inside the loop and for a trailing line without a line end. When the limit is exceeded it clears the list and returns TooManyLines. So a huge file is still decoded in full and partly copied before it is refused. The limit test sits in two places, and the list grows without any sizing ahead of time.

Line-end characters are the same single bytes in the raw data and in the decoded text, so I can count entries on the bytes before decoding. I will add a countLines helper in the anonymous namespace that treats "\r\n" as one line end, counts each line end, and adds one when the data does not end in '\n' or '\r'. That matches the current rule that a trailing line end adds nothing. Empty data gives zero. If maxLines is not negative and the count is above it, I return TooManyLines right away, which also keeps lines empty. Then both checks in the loop can go, and I can reserve the known count up front. A count of exactly maxLines is still accepted, the same as before.

Tests should cover a file with exactly maxLines entries, both with and without a trailing line end, which should pass; one entry more, which should fail with empty lines; mixed CRLF, lone CR and LF endings; empty input; and maxLines negative meaning no limit.